When several main windows are open and the user picks a timetable view mode (list or week) in one, only that window updates. The other windows keep the old mode even though the choice is saved. Every open window should follow the chosen mode at once.

Today MainWindowModel::setViewMode calls saveViewMode and then emits viewModeChanged on itself. Only the window whose model made the call redraws. The other models read the same stored key when asked, but they never learn that it changed. I could have one model reach into the others, but the models don't know about each other. So I'll rely on a process-wide notifier, ViewModeNotifier::instance(), whose changed signal presumably fires when the mode is saved; I still need to check that saveViewMode emits it. Each model connects that signal to its own viewModeChanged in the constructor. setViewMode then only saves, and the caller hears the change the same way as every other window, not twice.

The test builds two models, sets Week on the first, and checks three things: the second model's viewModeChanged fires exactly once, its viewMode() reads Week, and standard defaults hold "week" under timetableViewModeKey. Because the stored setting is shared, the test sets List again at the end so later tests start clean.